The player's About box shows only the program name and a home-page link. It does not say which libraries the player ships with, such as FFmpeg and Qt, which versions were loaded, or under which licences those libraries and the player itself are distributed. Distributing against LGPL libraries calls for such a notice, and users should be able to read it in the About box. The box must also grow enough to show the notice in full, not clip it.

Today TFormAbout in the player builds a name label, a link label and an OK button, then calls setFixedSize(336, 157). The link opens through SystemShell().OpenWithShell directly. Any further text would be squeezed into that fixed box and cut off. The other About box, the one for the main Velarix program, needs the same notice. So I want the wording in one shared helper that returns a ready QLabel named lblLicences for a given program name, "Velarix Player" here. Both dialogs can then use it instead of each keeping its own copy. Link opening is moving to a shared OpenAddress from ShellCommands, so the lambda here should call that as well, to match the main window's home-page action. HomePageAndAboutBox probably still expects the shell stub to record OpenWithShell for the address, which OpenAddress still needs to satisfy.

For sizing, I give the licence label a minimum width of about 60 average character widths. That way it wraps into a few lines rather than one tall column. I keep the fixed-size dialog but let it grow: the 336×157 classic size expanded to sizeHint(). The box never shrinks below what it was, and it still isn't resizable. A test should find lblLicences and check that the text names the program, FFmpeg, "Qt ", the GNU Lesser General Public License and GNU General Public License 3 or later. It should also assert that the dialog's height is at least its sizeHint height, so the notice isn't clipped.